The plot's time axis labels run time as a time of day from midnight. A run of a day or more wraps back to "00:00:00", and a moment before the start shows as "23:59:55". The axis should instead count hours, minutes and seconds from the start of the run. Hours should go on past 24, and times before the start should carry a minus sign, so the labels match what the run actually did.

Today TimeScaleDraw holds a QTime base, and every axis value becomes a time of day. timeText truncates the value, reduces it modulo a day with fmod, adds it to the base with addSecs, and formats the result with Qt::TextDate. So 86400 reads "00:00:00", 90061 reads "01:01:01", and -5.5 reads "23:59:55". The cause is QTime itself: a run length is not a time of day. The base is only ever midnight anyway. I'm dropping QTime and the base constructor, and formatting through RunStatus::durationText, which writes unbounded hours. I ask it for two hour digits so the axis still reads "00:00:00". For negative values I format the absolute value and put a minus sign in front.

Converting to quint64 needs a guard. I truncate first and return empty unless fabs(seconds) is below 9.0e18. Written as a negated comparison, that check also rejects NaN and infinity. PCRVisualizer's construction and the test need updating. The test should pin down 86400 as "24:00:00", -5.5 as "-00:00:05", 1e15 with its very long hour count, and empty text for 1e300 and NaN.